The fuzz harnesses each carry their own copy of the same boilerplate. Several build a one-resource module image and register it, and the round-trip harnesses repeat the same field-by-field comparison of resource entries. The copies can drift apart. This shared setup and comparison should live in one place so every harness behaves the same way.

The menu harness builds a single ResourceEntry of type 4, name id 1, with the fuzz input as its data. It calls UnregisterModules, writes the image with WriteResourceImage, and registers it as "FUZZ"/"fuzz" before calling LoadMenu. Other harnesses that load resources probably follow the same pattern with a different type id. The two round-trip harnesses compare entries field by field on type_id, type_name, name_id, name and data. That loop is duplicated word for word, and any new field on ResourceEntry would have to be added to each copy.

I'll put two small helpers in a shared header. ModuleWith(type, data, size) registers a fresh module that holds one resource built from the input. SameEntries compares two entry vectors, including their size. A header-only helper suits fuzzers because each is a separate binary with its own entry point. The unregister step has to stay inside ModuleWith so that state doesn't leak between iterations. The harness's check for a non-null result from LoadMenu stays as it is. The harnesses should abort on exactly the same inputs as before, since SameEntries checks the size and every field the old loops compared.